Signature help offers nothing for calls written as Global.F(...) in UnrealScript, because "Global" is not treated as a call base. It should show the signature of F as declared outside any state in the class chain, even when the caret sits inside a state that overrides F.

In ResolveCallableSignature, a dotted call checks for a "super" base and otherwise hands the base identifier to ResolveMemberBaseType. "Global" is neither a variable nor a type, so that path probably fails and no signature appears. Global is a language keyword, not a member. I want it handled case-insensitively next to super, in a small shared helper that FindDeclarationAt can reuse. It should look F up with FindFunctionInClassOrParents on the current class and ignore stateName. FindSuperFunctionForContext looks tempting because super sits right beside it, but it is the wrong fit: Global must not skip the current class, only the state.

The signature table needs cases that pin this down. The first is "Global.Tick(" with the '#' marker, which probably places the caret inside a state that declares its own Tick. It should resolve to the class-level Tick, with parameter 0 typed float. The second is "Global.TakeDamage(1, " with '@', expecting active parameter 1 typed Pawn, which checks that argument counting still works after a Global base.